Binary operators in wrapped expressions are placed inconsistently across the code. Some files break the line before the `+`, others after it, and some lines run past the width the other files keep to. I want the formatting made consistent so that diffs and reviews stop filling up with layout noise. Behaviour, including every user-visible Italian message, must stay exactly the same.

In confirmationProposalText the long concatenations that build the Velk proposal messages put the `+` at the start of the continuation line. Other places in the project do the same, for example the status line in brain and the support-code messages in tr_dose. Elsewhere, lines like the doneWhen string in the calc command test or the JSON key list run long. The cause is probably a formatter configuration that was never applied uniformly. I'll settle on trailing operators and the narrower column limit, then reformat rather than hand-edit piecemeal, so that every file ends up in one style.

This is whitespace-only. The three branches for positive, negative and zero variation, the string literals (including the double space before the parenthesis), the "##0.0#" pattern and the separator argument all stay untouched. The risk is accidentally splitting or merging a literal, so I'll check that the text is identical. The existing tests should keep passing unchanged, since behaviour does not move. The JSON key test in particular must still list the same keys.